When setup.ini is edited while the setup menu is on screen, nothing changes until the program restarts. It should be possible to rebuild the menu from the rewritten script in place. The choices the user has already made should survive: the selected member of each radio group and the on/off state of toggle buttons, wherever the new menu still has the same group and button. If the new script has a fault or cannot be read, the menu on screen should stay exactly as it is, and the error log should name the file.

Right now the SetupChoices constructor takes the render context, overlay, input device, size, script file and a MenuOptions that it builds on the stack. It uses them once to create the SetupMenu and then forgets them. The object only keeps settings and the menu pointer, so it has nothing it could rebuild the menu with later. To rebuild from a new script, I need to keep references to the context, overlay and input, the width and height, and the options as members. I also rename the constructor parameters so they don't shadow those members.

A reload method builds a fresh SetupMenu off to the side and checks isScriptCompiled before it touches the current one. Building in place would destroy the working menu before I know whether the new script is any good. If compilation fails, I log an error naming the script (or "(none)" if it is null) and return false, leaving the menu and its page untouched. If it succeeds, I carry the choices over and then swap the pointer.

Carrying choices is a static helper from one GadgetPage to another. For radio groups, I walk the old page's groups, find each member that is on, and call selectInGroup on the new page with the group id and member id. Where the new page lacks that group or button, nothing should change, but that depends on how selectInGroup treats unknown ids, which I still need to check. To walk the groups by index, GadgetPage needs a radioGroup(index) accessor alongside button(index). For toggles, I match by id with findButton. I skip the button if either side is not kToggle or the states already agree. Otherwise I turn it on or off and call refresh so it redraws.

The test should write a script, make some choices, then rewrite it. In the rewrite, one chosen radio button is gone, members are reordered, and a new toggle appears. The test checks that the surviving choices carry over and the new toggle stays off. It should also feed a script with a wrong argument count and one with an unknown command. Each must return false, log "setup.ini", keep the same SetupMenu object, and keep its selections.